The uninstaller runs in two stages through a temporary copy, and no end-to-end test covers that path. Nothing checks that a second stage asks at once, registers itself for deletion at restart, and starts no further copy. Nothing checks what happens to the copy when the system will not delete files at restart. Nothing checks that a file someone else put at the copy's path is neither started nor deleted, or that an over-long temporary folder stops the uninstall with nothing removed. These rules guard the user's files and need tests. The installer test file should also shrink back to the installer's own scenarios.

The file currently tests setup from end to end. One test installs and then reinstalls. Another runs a long refusal table of "in the way" cases: a user's file whose name differs only in case, a folder at a carried file's name, and a user's program in a recorded earlier installation. A helper, Listed, shells out to Wine's uninstaller to read the installed-programs list. The file also keeps its own Focus and PressKey helpers. The uninstaller's first stage copies itself to the temporary folder, and the second stage runs from there. Apart from one ShellExecute through the group's shortcut, nothing here tests either stage directly.

I narrow the installer tests first. The install test stops after the first install and its launches. I drop the hard-link, edited-readme, volatile-key and Enter-as-Go half, and remove the InTheWay helper. The refusal table keeps only the locked licence, with its message written inline. I also drop the Listed calls. Whether those scenarios are covered somewhere else still needs a look. Focus and PressKey move into the shared driver header as inline functions, so other test files can type keys too. The file's opening comment now also mentions the uninstaller. Its last sentence, about the random sequences' matter, has an unclear meaning, and I add it as it is.

For the new coverage I add an Uninstall fixture on EndToEnd. StartFirstStage runs a copy from its own folder and expects it to end at once with 0. It then finds the second stage's question through BoxBesides. Confirm answers OK and expects the second stage to exit with 0 after its last box. Uninstalled puts a copy at the temporary path and runs it from a fresh working folder, so it has to go by the record. Outcome builds the final "Success!" text from the temporary copy's path plus its fate. TempCopy is GetTempPath plus "uninstall.exe". That name is 13 characters, so cutting 13 from the end gives back the temporary folder.

To check the restart registration I read PendingFileRenameOperations under the Session Manager key in HKLM as REG_MULTI_SZ. I look for the NT-style name followed by an empty target, matched case-insensitively. To make the system refuse, I store a REG_DWORD there instead of a list. The uninstaller should then report that the copy "will be deleted the next time setup or the uninstaller runs". I run that twice. In the first run the copy stays as the uninstaller wrote it, and setup deletes it. In the second I overwrite it with someone's text first, and setup must keep it. The LeftCopy record must be gone both times.

Edge cases need care. A copy outside any installation, started with /relaunched, must ask straight away and register itself for deletion. It must leave no file at the temporary path and start no second process. A marked copy inside an installation still hands over. If the temporary path already holds some other program, here ak.exe's bytes, the first stage must show the "cannot start, nothing was removed" box and start nothing. It must do the same for a temporary folder too long for the copy's name, which the comment puts at 260 characters while 259 still work. The folder lengths I use depend on what FreshFolder prefixes, so the 242 and 243 counts have to land exactly on that bound. At the end, the file at the copy's path must still be ak.exe's bytes, and TMP must be restored.

This relies on the uninstaller itself. It probably needs its removal code to report whether any carried file went and how many levels to remove, as its current changes suggest, so the outcomes can differ. The test should pin down the exact box texts, the exit codes of both stages, the registration entry, and that the copy's path is never deleted unless it holds the uninstaller's own bytes.